Several sources in the Qt front end break the project's formatting conventions. Some lines run past the column limit, some one-line bodies need expanding, and some short bodies need collapsing. The files should be brought into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change at all.

In the toolbar file the constructor spreads a single call, setBarStyle(Default), over three lines, where the formatter wants it on one line. In setBarStyle, the QStringLiteral passed to setStyleSheet runs past the column limit. I will move that literal onto its own lines after the opening parenthesis, but the text of the style sheet and the .arg(text, bg) substitution stay exactly as they are. Whitespace between adjacent string pieces does not change the concatenated literal, so the style sheet that gets applied is identical.

This is mechanical work, so I will let the formatter drive it and not re-indent by hand. The same pass touches the segmented control constructor, the AboutView declaration and definition, the panel's style string and if/else, the scroll view's long calls, and the view controller's long string constants. Where long strings get split I still need to check that every space is kept at the split points. The screenshot tool's `--all` screens and its removed debug dump are separate work riding along with this. I will not write a dedicated test. The existing build and screenshot run should render the same.